The select tool can only be used with a mouse. A keyboard user cannot pick a shape on the page, nudge it, or drop the selection. Tab and Shift+Tab should walk through the visible shapes and then let focus leave the view. Arrows should move the selected shape, and Esc should clear the selection.

Today CSelectTool handles only Move, Release and Cancel. It inherits the page tool's Key, which returns false, so arrow keys always fall through to scrolling. The view has no way to ask a tool about Tab, so focus simply leaves the page. I'll give the tool base a TabStep hook that returns false by default, and have the view's focusNextPrevChild try it first. A Tab pressed inside the text box child must not be taken. For the order, Tab should follow what a click examines: visible arrows, then visible strokes. A Candidates helper keeps both paths on the same list.

Stepping past either end deselects everything and returns false, so focus moves on instead of wrapping. Arrow keys are left to scroll as usual when no shape is selected; they go through EditShape and ShapeMoved so each nudge is one history step. Shift makes the step ten pixels, and Ctrl/Alt combinations are left alone. Tests should cover tab order, leaving focus at the ends, and the size of each nudge.